The help text of the `diversify` command says only that the master key's version bits are kept "in the parity bits". That leaves open whether they go into the parity bits of the whole derived triple DES key or just part of it. The help should state where the bits actually go, the way NXP AN10922's examples show it, so users can compare their results with other tools without guessing.

The details string in AddDiversifyCommand describes AN10922 diversification: the CMAC of a constant, M and the note's padding under the master key's cipher, with one run for AES-128, two for 2TDES and three for 3TDES. It ends the key description with "with the master key's version bits kept in the parity bits". The header comment for the diversification code now says the version bits go into the parity bits of the derived key's first 8 bytes only, for both key sizes. It also says the complement in bytes 8 to 15 of a two-key key is a convention of some card libraries that the note does not follow. The help text is too vague to reflect that, so I am adding "of the first 8 bytes".

This is a wording change only. The --trace sentence keeps its meaning and just wraps differently. I still need to check whether a test compares the help output verbatim, such as a golden file or snapshot. If one does, its expected string must be updated. A derivation test should separately pin down that bytes 8 to 15 of a 2TDES result carry no complemented version bits.